The sales-report benchmark's output no longer matches what the whole preview now does. Its "whole preview" column is still explained as every page laid out, reading -1 past 3 million characters unless BENCH_PRINT_ALL is set. Long reports now have their pages planned from the data. The table should show each report's page count and whether it was planned, and the legend should describe what is actually timed.

This benchmark prints one line per sales report. For a day range and a month range it shows the statement count, the first-page median, the whole-preview time and, in brackets, the datasets time. The shared measurement has changed. For a long report it now tries ReportPages::planned first and falls back to laying out the whole document only when that fails. It also always fills in pages and a new planned flag, and it draws the last page. The -1 cutoff and BENCH_PRINT_ALL are gone. So this file's legend is now wrong, and it says nothing about the page count or planning.

I am adding, for both d and m, a %5d page count followed by "*" when planned and a space when not, so the columns stay aligned. The legend gets rewritten: whole preview means the page count is known and the last page is drawn, and the pages column is marked * when planned from the data. pages is an int, so %d fits. statements keeps %lld. The sibling benchmark that printed characters gets the same kind of edit. No test covers this output. It is enough to check by eye that the format arguments match their specifiers.